Deleting a record through a filtered cursor on a disk table throws away the cursor's kept scan plan, because the delete bumps the table's change stamp. The next move then plans the filter and index choice again from scratch. A cursor that walks a filter and deletes as it goes should keep its plan across its own deletes.

Right now DeleteRecord reads the stored record, probes the neighbours, and takes RecordManager->ChangeStamp. It then frees the blobs, deletes the index keys and removes the record. Afterwards it keeps the record bitmap at the stamp it took, noting that only this record leaves the set, and places the cursor. The scan plan gets no such care. Its stamp and the index root pages and record stamps no longer match, so the plan is probably treated as stale and rebuilt.

The conditions and the indexes chosen for them do not depend on the records. So I check ScanPlanCurrent before the change, alongside the stamp. Only if the plan was current then do I call CarryScanPlan after KeepRecordBitmap, before PlaceAfterDelete. CarryScanPlan drops the started scans, since their paths may have moved. It refreshes each index's RootPage and RecordStamp and takes the new stamp. If an index has vanished, it drops the plan.

Checking first matters, because a plan that was already stale must not be carried forward. I should see whether the insert and update paths want the same treatment.

Tests should pin down three things. A filtered walk that deletes as it goes still visits exactly the right records. A plan that was stale before the delete is not revived. A change by another session still invalidates the plan.